The file-date test spells out the whole example plugin session by hand: the calls, the fixed read and write, and the six expected log lines. The log tests keep their own copy of the same session. If the session or its wording changes, several copies have to be edited and can drift apart. The example session and its expected lines should be defined once and shared by every test that uses them.

Right now FileDateTest's WorksAsAFileDatedToday captures standard output, calls FWinit, FWopen, FWread32 and FWwrite32 on the fixed-read address, then FWclose, FWconfigure and FWshutdown. It compares both the log file and the captured output against a literal list of six lines. LogTest has a member runExampleSession that performs the same sequence without FWconfigure, and a kSixLines constant holding the same six lines. The date test differs only by calling FWconfigure between close and shutdown and by checking FWinit with ASSERT_EQ. So I'll move the session into the shared test support as a free function that takes the plugin and an optional callback run after FWclose and before FWshutdown, returning the captured text. A second function will give the expected lines.

Inside the helper the init check has to be EXPECT_EQ, not ASSERT_EQ, because a non-void function can't use ASSERT. A failed FWinit no longer stops the test, but the later comparisons still fail. The support header needs <functional>. The expected-values include should probably go with the helper into the support code, so this file can drop it. LogTest's member and kSixLines should delegate to the new functions. The assertions on the log, the output, the settings file and the message box stay as they are.